When an image conversion cannot open its source file, it is always reported as an open failure of the image. That happens even when the real cause is that the process has run out of file descriptors. Callers need the system's reason for a failed open, so that such a failure can be reported as a system problem with its cause instead of being blamed on the input.

Right now LoadFile returns 0 when ztplatform::PlatformOpenRegularFile gives back null. It returns 0 in several other cases too, such as a missing heap or a failed read, so the caller cannot tell them apart. CFileConversion::PrepareSource therefore turns every failure that is not an output refusal into kOpenFailed, or into the size refusal. A run that is out of descriptors (EMFILE or ENFILE) looks like a bad image. I'll add an optional int* openError to LoadFile, defaulting to nullptr so existing callers stay as they are. It is set to 0 on entry and to errno only when the open itself fails. CImage::LoadFile passes it through, and PrepareSource reports those two errors through ReportFileFailure with the system's reason.

One edge case is a path that exists but is not a regular file. The open can then fail without setting errno of its own. So I clear errno before the open, which leaves 0 instead of some stale value. A test should check three things. A directory or FIFO path yields 0. Exhausted descriptors yield EMFILE. A read failure after a successful open leaves openError at 0.